Several journal source and test files no longer match the project's clang-format style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and some using-declarations and includes are out of sorted order. As a result the format check reports them, and any real edit to these files picks up unrelated whitespace churn that clutters review. The wanted outcome is that these files come out of the formatter unchanged, and that the code still means exactly what it means today, with the same tests, damage cases, messages and control flow.

In the journal damage test file, the using-declarations list TTempDir before Tool. The formatter's case-insensitive ordering puts Tool first, because 'o' sorts before the 'T' once case is ignored. Inside the damage table built in Damages(), several entries are wrapped in a way the formatter would not choose. The name string sits alone on one line and the lambda and TOutcome go on the next, even when the name and lambda fit together within the limit. One entry goes the other way: the lambda and TOutcome::NamedError were split onto two lines even though they fit on one. Nothing in the table is wrong in meaning. Its layout just differs from what the formatter produces, so the check flags it.

The fix is to run the project formatter over the affected files and accept its output, not to re-wrap by hand. Hand edits would drift from the tool again on the next run. Other files need the same treatment. TTableJournal::RollBack has a RaiseDamagedJournal call that is too long. TDataTable::WithJournalledFiles has an overlong signature, so the return type moves onto its own line. Its RecoverJournal call is re-wrapped. WalkJournal has a long condition that breaks at the ||. SettleJournal has a message concatenation that gets re-broken. The table journal test has an include out of order, misaligned continuation lines in a size expression, a constexpr that gets re-wrapped, and a RaisedCode lambda that now fits on one line. In the INSTANTIATE_TEST_SUITE_P list, the formatter packs the "Emptied" and "Zeroed" cases onto one line. That is legal but slightly less readable. I will still accept it rather than add per-line format-off markers.

The main thing to check is that every change is whitespace or ordering only. Reordering the using-declarations cannot change meaning. Moving the posix_io include after file_test_support.h is probably harmless, but I should confirm that file_test_support.h does not depend on something posix_io.h declares before it. Each damage entry must keep the same name, lambda body and TOutcome. For example, "garbage after the sealed end" stays TOutcome::Old and "a directory in its place" stays nullptr with NamedError. The offsets in the Flip and resize calls must stay untouched.

No new test is needed. The existing parameterised damage tests and the journal tests should pass unchanged, which is the evidence that behaviour is the same. The formatter run over these files should report nothing afterwards, and a build confirms the include reordering is sound.